The environment file does not work yet. At start-up the program only puts default.ken from the current folder into the caption and reads nothing. Open, Save and Save As in the file menu do nothing. When the user answers Yes to the save question on closing, nothing is saved and the program still closes. I want these commands to really read and write the environment file, so the open status monitors and parameter managers, and each status monitor's settings, come back as they were. If a save fails on closing, the program should stay open so nothing is lost.

Right now Timer1Timer sets envFilePath_ to default.ken in the current directory and writes the caption prefix plus that path, with only a comment where the reading should go. MenuItem_OpenClick, MenuItem_SaveClick and MenuItem_SaveAsClick are empty bodies. closeEvent calls MenuItem_SaveClick on Yes and then falls through to closing, so a save that fails can't stop the close. The environment work is large enough that I'd rather keep it out of this file. It goes into main_environment.cpp together with the start-up timer, so the file commands and Timer1Timer leave here. That also removes this file's only use of QDir.

The loader has to open windows the same way the menu does. Otherwise the two paths drift apart, for example the parameter manager becoming LastParameterManager. So I'm pulling the bodies of MenuItem_StateMonitorClick and MenuItem_ParameterManagerClick out into OpenStatusMonitor and OpenParameterManager. They return the QMdiSubWindow from openChild, and the click handlers just call them. The loader can then reach the new window. Restoring a status monitor also needs its comm setting text, slave address, timeout and monitor intervals and frequency values. I'm putting those behind a StatusMonitorSettings interface that TForm_StateMonitor implements, so the environment code doesn't depend on the widget's internals.

Saving needs to report more than success. The user can cancel the save-as dialog, and the write itself can fail. So SaveEnvironment returns Saved, Cancelled or Failed. closeEvent ignores the close only on Failed. The message box path is unchanged: No closes and anything other than Yes or No ignores the event. Loading should stay quiet at start-up, when the default file may well be missing. When the user asks for it through Open, it should show a message instead. The caption should follow whichever file is current.

The file dialogs have to be replaceable in tests, like the question box already is, so I'm adding a file chooser setter and an accessor for where the dialogs start. Tests should check these things. A status monitor saved and then loaded gets the same settings back. A parameter manager comes back as a parameter manager. Yes followed by a failed save leaves the main window open. A quiet start-up load of a missing file shows nothing.